When a save is killed partway through its renames, the next load still reads a complete pair of files. But if the next save is also interrupted, the files on disk can end up as a mismatched pair: one from the older save and one from the one before it. Any sequence of interrupted saves should always leave a complete, consistent pair.

Today `schreiben` checks the targets and then goes straight to its temp files. If a previous writer died after writing its commit record (`abschluss`) but before all its renames, some targets already hold the new content and others still hold the old. The load copes with this because `abschlussLesen` points it at the right sources. The trouble is that the new save replaces that commit record with its own. If this save then fails before finishing, the old record is gone and the targets stay half-renamed: a mixed pair that no load can repair. My fix is to settle the leftover state first. After `zielPruefen` and before any temp is created, I read the existing record. For each target whose source is not its plain `schreibziel`, I rename the source onto the target. I sync the directory only if some rename succeeded, then unlink the record. The files then hold exactly the set the last load saw. I do this inside `schreiben` rather than at load time, because the window only opens when a record is about to be overwritten. If `abschluss` is empty, nothing changes. Failed renames are ignored, probably because the source is already gone.

The existing test that kills CLI calls at random needs tightening. As it stands, it only asked that some calls finished and not all of them. Now every fifth round is left to run to completion and at least six must finish. That mixes completed saves in among interrupted ones, so later saves actually run into a half-done record. The final `berechnen` run and the directory listing then pin down that a whole pair remains.